Several lines in the command runtime and the host server run past the project's line-length limit: the worker's idle wait and a one-line constructor, among others. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, without changing any behaviour.

In worker_loop, the call to s->wake.wait_for with CommandRuntime::IDLE_EXIT and the predicate on s->jobs sits on one very long line. The CommandRuntime constructor puts its init list and the assignment of state_->name into a single line. The same kind of overlong line shows up in the host server: EventHub::publish and next, HostApp::emit, HostReply::error, the Dispatcher init list, and main's token check and serve_file lambda. These look like the output of a formatter run with a narrower column limit. I only wrap them: the wait call moves onto a continuation line, and the constructor body gets its own braces block.

Nothing semantic changes. The predicate, the timeout, the lock handling and the name move all stay exactly as they are. I avoid renaming or restructuring, such as splitting the lambda into a named variable, because that would mix logic edits into a formatting pass. No new test is needed beyond the existing suite still passing and a formatter check reporting a clean tree.